Decoding a header field, or checking a body line for an encoded word split across lines, slows down sharply on long input packed with would-be encoded words, such as "=?a?B?a" repeated up to the line limit with no closing "?=". The time grows with the square of the length, so one hostile message can stall processing. These paths should take time roughly proportional to the input while giving exactly the same results: such text still passes through unchanged, and open-word detection answers as before.

In ParseWord, once the charset and encoding are read, the code calls s.find("?=", textStart) and only afterwards rejects the word if its payload holds a space or '?'. With no "?=" in a long field, every "=?" candidate searches to the end of the string, which is quadratic. I will scan forward from textStart and stop at the first space or '?'. The word is valid only if that stop is a '?' followed directly by '='. This gives the same answer as before: any space or '?' ahead of the first "?=" spoiled the word anyway. It also rejects cleanly when the scan reaches the end, or when the '?' is the last character.

HasOpenBWord has the same pattern. For each B-encoded candidate it runs line.find("?=", q1 + 3). A word is open exactly when no "?=" starts at or after its text, so one rfind for the last "?=" answers this for every candidate: the word is open when that position is npos or below q1 + 3. The early return when '?' is missing or q1 + 2 reaches the end stays as it is.

I am also turning this into FindOpenBWord, which takes a start offset and reports where the open word begins and where its text starts. HasOpenBWord calls it with 0. NextBodyLine can then search only the newly joined text for a close, including a "?=" that straddles the joint, and rescan from just past the closed word's "=?", instead of calling HasOpenBWord on the whole growing line each time. The header needs the declaration. A test should decode a field of repeated "=?a?B?a" filling the 204800-byte limit, check that it comes back unchanged, and check that HasOpenBWord is true for it and false once "?=" is appended.